The restore window only asks for the database name to be typed again when the target is in the list it was given at the start. If the server has a database the window was never told about, it can be overwritten without that confirmation. In a SIMPLE recovery model the server overwrites even without REPLACE. The window should learn of such a database from the restore itself, keep the restore from going ahead, and then ask for the name like it does for any known database.

Right now RestoreWindow decides whether to demand confirmation from setup_.knownDatabases alone. After a successful restore it appends the target only when RestoreJob::targetKnown(r) says it is not already there. A database the server has but the list lacks gets no prompt. The old comment counted on the server refusing without REPLACE, but with SIMPLE recovery it does not refuse. The restore job is changing to ask the server whether the target exists and to stop before any RESTORE, raising a targetExists signal. The window connects that signal to a new private helper, rememberDatabase.

The helper adds the name once, checking with sameDatabaseName so that names differing only in the server's comparison are not added twice. It then refills the targets so the confirm field appears for the current choice. I also use the helper after a successful restore, in place of the targetKnown check. The class comment needs a sentence on this. The window test should cover a target missing from the list: the first start fails with "sunucuda zaten var" and sends no RESTORE, the target text stays, the confirm edit shows, and start is disabled. Once the name is typed, the restore runs with REPLACE.